The bootloader tests set up their options by default-constructing the options struct and then assigning fields one line at a time. This is noisy, keeps the object mutable when it needn't be, and hides which settings a test actually cares about. Each test's configuration should read as one compact declaration while keeping exactly the same behaviour.

Right now the storage test default-constructs a BootLoaderOptions, then sets beaconInterval to 0 and assigns blockSize, negativeAnswers and firmwarePath from the test data. The pty test does the same with firmwarePath, beaconInterval 50 and negativeAnswers 2, then passes the object to SimBootLoader. I want to build these with designated initializers. The storage test can then hold a const object, and the pty test can hand a braced initializer straight to the SimBootLoader constructor. Fields I leave unnamed fall back to their default member initializers, which matches what default construction gave before, so behaviour should stay the same.

Designated initializers need C++20 and an aggregate, and the designators must follow declaration order. From the order I'm using, the struct is probably declared as blockSize, negativeAnswers, firmwarePath, beaconInterval, but I still need to confirm that. I also need to check that BootLoaderOptions has no user-declared constructors and that the build enables C++20; either may mean touching the header or the build setup. No new test is needed: the existing data-driven storage cases and the pty round trip should pass unchanged, which shows the configuration is the same.